The encoding hint bar in the text document does not follow the application language. Its close button's accessible name and tooltip, the bar's own accessible name, the "read as …" warning and the "Reopen as …" button are fixed strings. Switching the UI language while the bar is showing leaves these in the old language, both on screen and for screen readers. All of these texts should be translatable. They should refresh when the language changes, including a bar that is already visible, so that it still names the same encodings. This matches the other windows being brought onto runtime translation.

Right now TextDocument's constructor sets the close button's accessible name and tooltip, and the encodinghint container's accessible name, from QStringLiteral Chinese literals. offerEncoding builds the hint label, the reopen button text, the reopen button's accessible name and the bar's accessible description from QStringLiteral templates. It fills them with encodingName(encoding_) and the offered name. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange. A running language switch therefore leaves the bar stale, and translators never see these strings.

The fixed captions in the constructor are plain property-on-widget strings, so I'll register them with TORVANE_CAPTION and QT_TR_NOOP from core/ui/captions.h. The other editor windows are being converted the same way. core::retranslateCaptions(this) can then reapply them on a language change. The offer texts are different. They carry runtime arguments (the current encoding and offered_), so a static caption can't hold them. For those I'll pull the four assignments out of offerEncoding into a showOfferTexts helper that uses tr() with the same .arg substitutions. offerEncoding calls it, and a new changeEvent override calls it again on LanguageChange. That keeps the text-building in one place instead of writing it out twice.

Edge cases: when the bar is hidden, offered_ may be empty or out of date. So changeEvent only rebuilds the offer texts when encodinghint is not hidden, and it still retranslates the static captions either way. The translated label and button can be a different width, so placeChildren() has to run after the refresh to re-lay out the bar. changeEvent must still hand the event to QWidget::changeEvent. The header needs declarations for changeEvent and showOfferTexts. I should also check that the translation sources pick up this file's QT_TR_NOOP context.

A test should offer an encoding and install a translator, or post a LanguageChange. It should then check that the hint label, the reopen button text and accessible name, and the bar's accessible description are rebuilt in the new language with the same encoding names. It should also check that the close button's tooltip and accessible name change, and that a hidden bar stays hidden after the event.